The benchmark that compares our Quillo editor with Qt's QPlainTextEdit holds two copies of the same measuring routine. One warms the glyph caches, pages from the middle of the text, places the caret and times typed characters with a viewport repaint after each. The other does the same for the plain-text peer. They differ only in how the caret is placed. A change to the method has to be made twice, and if the copies drift apart the comparison stops being fair. I want one shared routine so that both editors are always measured by the same steps.

Today measureQuillo and measurePeer each set up their editor and then run the whole sequence inline. They create an RGB32 QImage the size of the viewport and take the vertical scroll bar. They warm the caches for kWarmUp pages, jump to the middle, and time kPages page steps with a render after each. Then they place the caret and time kTyped 'a' key presses, each followed by a repaint. As far as I can tell the bodies are the same apart from caret placement. Quillo calls SetCaretPos(true, lines / 2, 10). The peer builds a QTextCursor on block lines / 2, moves it ten characters right and calls setTextCursor.

I'll lift the sequence into a single measure function. It takes the editor as a QAbstractScrollArea reference, the line count, and a callable that places the caret. The routine only needs viewport(), verticalScrollBar() and the ability to receive key events, and QAbstractScrollArea provides all three. The Quillo Edit has to be usable through that reference. It probably derives from QAbstractScrollArea, but I need to check. A template over the editor type would avoid that question. Still, a plain function with a std::function parameter reads more simply. The callable runs once, outside both timed loops, so its cost doesn't reach the figures. I need to confirm that <functional> is included.

Each measure function keeps its own setup: resize to kSize, show, set the text, and for Quillo turn on line numbers. Each then returns the result of measure with a lambda that captures the local editor by reference. The editor lives until measure returns, so that capture is fine. The order of steps doesn't change: warm-up, jump to the middle, timed paging, caret placement, then timed typing. The caret is still placed after the paging, so the typing still lands at line lines / 2, column ten, not near the scrolled-to position. Key events still go to the editor widget itself, not to its viewport, so both editors keep getting them the same way they did.

In another file I'm doing the same kind of cleanup on the editor's setTextColors, setBackColors and setUnderlines. They share a helper that writes an integer array into a slot table. That work is separate and doesn't affect the benchmark.

No behaviour should change, so the check is that the benchmark builds and both editors still report page and typed figures. The figures should stay in line with earlier runs on the same machine. It's also worth a quick look that typed characters show up in both documents, to confirm the caret callback still runs before the typing loop.